Our objects exposed to COM clients through the by-name IDispatch behave differently from Office's own objects in several ways. Handing out the same object twice gives two different COM identities, so Basic's Is comparison fails. Asking for a host's application interface or the command bar button interface returns a plain IDispatch, not a real typed interface. EnumConnectionPoints is not implemented. Argument names a member does not take are accepted rather than reported as unknown, which should be Basic's error 448. The wrapper can also be freed during a call that pumps messages. Clients should see objects that behave like Office's.

Right now ExposeObject builds a new ObjectDispatch for every call. Two references to one Object therefore have different IUnknowns, and a macro that compares them with Is gets False. I want one wrapper per live object. I'll keep a map from Object pointer to wrapper, guarded by a mutex. The wrapper's destructor removes its own entry, and only when the entry still points to it. Lookup has to use TryAddRef rather than AddRef, because a wrapper whose count has already reached zero may still be in the map while its destructor waits on the lock. The map is leaked on purpose, since wrappers can be released after static destruction has started.

UntypedDispatch::OtherInterface hands back the IDispatch itself for the application IID or the button IID. A client that asked for _WordApplication or CommandBarButton and then called through the vtable would land on IDispatch slots, and that breaks it. The typed face classes for these are declared in typed_faces_win32.h. That header exists or needs to exist; I'll check its contents. ObjectDispatch should hold an ApplicationFace for each of Word, Excel and PowerPoint, plus a ButtonFace, and return the matching one from OtherInterface according to object_->Kind() or Implements. The button face should also answer IID_CommandBarControl, because a button is a control. Kind() and Implements can throw, so the lookup stays inside a try and returns nothing when they do. With this change Answers has no users left. EventSinkDispatch then overrides OtherInterface directly.

The faces run typed methods, and those must report errors the way ComObject does. So ReportError moves from the server header into dispatch_win32 and gets declared in dispatch_win32.h. The server header then includes that header, and the comment on Guarded points there.

EnumConnectionPoints currently returns E_NOTIMPL, and some clients enumerate before they call FindConnectionPoint. I'll add a small IEnumConnectionPoints that holds a vector of ComPtrs and supports Next, Skip, Reset and Clone with the usual S_FALSE on a short count. It gets filled from FindConnectionPoint over each EventPoint, which keeps a single source of truth for which points exist.

GetIDsOfNames maps every name through the global Names table, so any argument name gets a DISPID. Basic should see DISP_E_UNKNOWNNAME instead, the same as it does for a type library. I'll ask object_->TakesNamedArgument(member, name) for each name after the first and mark unknown ones as DISPID_UNKNOWN. Invoke needs the same check, and it should also set bad_argument. DispatchThroughTypeInfo has the matching problem: after a failure it retries every name by name, which hides unknown arguments. It should look up only the member name in the type info first, and fall back to the by-name face only when the interface lacks that member.

Invoke can pump messages, and a client may release its last reference during that time. So Invoke first holds a self reference and a local copy of the ObjectRef, and uses that copy throughout. GetThroughDefaultMember becomes static and takes the object as a parameter. ComObject gains RunHeld for the same reason. A test should create Word's designer and check that a member's declared argument names (Ctrl and CancelDefault, Application and addininst) resolve, while names like Cancel or App return DISP_E_UNKNOWNNAME with only the last id set to DISPID_UNKNOWN. Identity and the typed faces are worth covering in tests too.